When a new account set is created with a database name that one of the company's sets already uses (for example "cszt"), the window shows the server's raw text "数据库 Quorvel_cszt 已经存在". It should instead say once, in the window's own wording, "数据库名已经存在。", with the caption 帐套. Nothing should be created and the existing sets should stay as they were.

Today, creating with a taken name lets the server's failure reason reach the user. The test pins that text, "数据库 Quorvel_cszt 已经存在", and it exposes the server-side database name with its prefix. The empty-name case already shows a message in the window's own words, "数据库名称不能为空。". The taken-name case should match it: one message, "数据库名已经存在。", under caption 帐套. Probably the cleanest fix is for Create to recognise the name as belonging to one of the company's sets before asking the server. The other route would be to reword whatever error comes back, but that would fold unrelated server failures into the same text. The create code needs a look to decide which path applies.

The test has to check the whole list of shown texts, not just the last one, so that a duplicate box or an extra server message fails it. It should keep checking that sameDb.Created stays false and that the captured account-set fields equal the earlier snapshot.